The PGN export writes every problem as a single move, "1. <solution> 1-0". Now that series can contain mate-in-two problems, this loses almost the whole solution: the defences and the mates that answer them never appear. Exported PGN for a two-mover should give the key, Black's defences and White's mating replies, so chess software shows the full solution tree.

Today WritePgn adds the sorted SetUp and FEN tags, then writes "\n1. " + SolutionAlgebraic + " 1-0" for every problem. A SeriesProblem now carries Moves (1 by default, 2 for a two-mover) and a TwoMoverSolution holding KeyAlgebraic and a list of Defences, each with a DefenceAlgebraic and a FirstMateAlgebraic. For Moves == 2 I build the movetext from that. PGN has one main line, so the first defence and its mate become the main line. Every other defence goes in as a parenthesised variation of Black's first move, written "(1... defence 2. mate)", placed after the main defence and before "2. mate", which is where PGN puts alternatives to a move. That gives "1. Qa6 Kb8 (1... Kd8 2. Qd7#) 2. Qb7#". I show only the first mate of each defence. Listing duals would clutter the output, and a reader only needs one mate per defence.

If Defences is empty, I write only the key. The result tag and the one-mover line stay as they are. Tests should pin down a one-mover unchanged, a two-mover with one defence (no variations), one with several, and one with no defences.